The transport step still runs as if split among threads: walls are cut into parts, the end walls of each part rebuild their neighbours' SFAC themselves, and per-part flags are merged afterwards. The rest of the time step now runs each stage once over the whole coast, so this leftover splitting only adds code to reason about. I want the transport stage to work the same way, with the same results. Wall codes should be readable by meaning, not as bare 1 and 3. The shoreline time factors should follow the current time step when the adaptive step changes it.

At the moment `transport_step` calls `run_parts` over walls 1..NX+1. Each part runs `prepare_walls`, `gradient_rules` and `wall_formula` on its own lo..hi and records `marked`/`behind` in `PartFlags`. Because another part may be writing a neighbouring SFAC at the same moment, `wall_formula` treats the end walls of a part specially. It runs the inner walls on the array. For walls lo and hi it builds a three-value `trio`, recomputing any SFAC outside the part with `sfac_of`, and passes a `from` offset into `wall_transport_body` so that `sfac[i - from]` finds it. All of that exists only to keep the results independent of how the walls are split. With one pass over the whole coast, SFAC is complete before any formula reads it.

So I drop the lo/hi parameters. `prepare_walls` runs `prepare_walls_body` over 1..NX+1 and copies YSHORE to YSTART over 1..NX. `gradient_rules` covers 2..NX. `wall_formula` makes a single `run_kernel<wall_transport_body>` call over 1..NX+1 on `m.SFAC` directly, and the `from` argument goes away. The two flags become plain ints from `run_any`, over 1..NX for DBMARK and 1..NX+1 for THETAREL, matching the old bounds. Keeping the `trio` path as a degenerate one-part case is an option, but it would keep a second code path alive for no benefit.

The edge case that needs care is the boundary walls. Wall 1 reads SFAC at index 0 and wall NX+1 reads SFAC at NX+2. Their gradient rule is none from set-up, so the values do not feed into D. The reads must still stay inside the array, so I need to confirm SFAC is allocated across 0..NX+2 and write that assumption into the comment. In `gradient_rules`, wall 2 still reads `mark[0]` as it did before.

For the wall codes I replace the literal 0, 1 and 3 with named constants from a shared header. That header is also used by the wave smoothing code, which compares against the groin code. The current kernel and `groin_walls` take absolute values because codes could carry a sign. I intend to compare the stored code directly, which is only correct if WALLTYPE holds non-negative codes from now on. I still need to check that `structure_marks` and whatever else writes WALLTYPE agree with this. The comment above `groin_walls` that still says "either sign" has to be brought into line as well.

There are two smaller fixes. First, `update_slope` computes a "some K2C below 0.001" reduction to set `K2CALL`. I am reducing it to a plain `run_kernel` that fills K2C, so every reader of `K2CALL` needs a look: it either goes too or gets its value elsewhere. Second, `time_factors` reads `m.cfg.DT`, the configured step. The adaptive step changes DT, and the step-numbering code is moving to `m.DT`, so DTFAC should use `m.DT` too. Otherwise the shoreline moves by the configured step after an adaptation.

Tests should check that QLS, THETAREL, FBEHIND and QDBX for a coast with groins, touching structures and shadow marks match the earlier single-part results bit for bit, including walls 1, 2, NX and NX+1. They should also check that groin factors still scale QLS at groin and touching walls and set FBEHIND only at groins. Finally, after an adaptive DT change, DTFAC should reflect the new step.